The test helper that works out the bounding box of a chart's items by scanning all of them is longer than it needs to be. It keeps a separate "found anything" flag and a two-way branch. I want it shorter and easier to check by eye, with the same result for every input.

Today `ScanBox` walks `items.Items()` and skips any item whose X or Y is not finite. It keeps a boolean `any`. The first finite item seeds the box, and later items widen it with min/max. At the end it calls `BoxBytes(any, box)`. I can drop both the flag and the branch by seeding the box with MinX and MinY at +Inf and MaxX and MaxY at -Inf. Every finite item then just goes through the min/max update. "Nothing found" becomes `box.MinX != Inf` being false, because any finite X pulls MinX below infinity. I keep the finiteness filter, since that is what the box is meant to report.

One difference needs a look. When no item is finite, the old code passed a zero box with has=false, but the new code passes the infinite seed. I need to confirm that `BoxBytes` ignores the box when `has` is false. I also need to check that an `Inf` constant is already in scope here. A test should still cover an empty set, an all-NaN set, and a mix of finite and non-finite items.